Several places that turn a picture into file bytes each carry their own identical copy of the same buffer-and-writer code, differing only in format. Encoding a picture should live in one shared place, so that the BMP and PNG paths cannot drift apart and future fixes apply everywhere.

Right now encodeBitmap opens a QBuffer over a QByteArray and writes the picture with a QImageWriter set to "bmp". It returns empty bytes when the write fails. encodeCanvasPng's fallback and the tail of encodeIndexedPng repeat the same steps with "png". The copies are identical apart from the format string, so a tweak to writer options or error handling would have to be made three times.

I'll move those steps into a single encodePicture(picture, format) beside decodePicture in the picture-file module and have all three callers use it. Behaviour should stay the same: the same writer, the same format strings, and empty bytes on failure. With that, this file no longer needs QImageWriter and instead needs the picture-file header. A test should check that a BMP round-trips through encodeBitmap and decodeBitmap. It should also check that a picture QImageWriter cannot write still gives an empty result.